After a steel redesign rewrites the report's flexure, punching shear and beam shear sections, some new values are wider than their columns and get cut off or shown as overflow. The rewritten sheets' columns should grow so that every new value shows in full.

RedesignSteel rebuilds the design sheets in place by calling ReportFlexureDesign, ReportPunchingShear and ReportBeamShear with kept->basis, and then returns true. The column widths stay as they were set when the report was first formatted. Larger values, such as a four-digit shear capacity, can then exceed those widths. FormatReportSheets will now widen columns through FitReportValues, but it only runs on a full report build, so the redesign path needs its own fitting. I'll loop over the section indices from kTopSection to kBeamSection. For each, I find the sheet by ReportSheetName and call FitSheetValues on it. I'd rather not run FitReportValues over the whole book, because only these sheets changed and measuring is slow. If FindSheetIndex returns zero or less, I skip that section.

FitSheetValues does nothing when no text width is installed, which is the case in headless tests. It only ever widens a column, never narrows it. A test should install a measuring function and use HeavyColumnFooting, where the punching capacity comes to about 1130 kip. It should check that after a redesign that column is at least as wide as the measured text.